When an instrument is configured with family = realtime but the device at that bus address answers as another family, the collector neither refuses it nor says why. It should be refused with a clear log line, written once and not at every reconnect, and the other instruments should keep recording.

Today BusStation::ReadConfiguration calls ReadRealtimeConfigOnLink with a null message pointer and does not pass on the instrument's family. Whatever answers at the address goes through the realtime config read. When that read fails, the only effect is that retryAt_ moves forward by reconnectSec, and nothing tells the operator that a different kind of instrument sits there. The fix is to refuse early, inside the config reader, using FormatForIdentification(id).version == 0. The station gets a realtimeOnly setting, filled from instrument.family == "realtime". I also start collecting the message.

Retries happen every reconnectSec, so logging every failure would flood the log. I keep the last refusal text in refusal_, a string only the bus thread touches. The station logs the name plus the message only when it starts with kNotRealtimeFamily and differs from the last one. The string is cleared on success or on any other failure, so if the wrong instrument comes back later it is reported again. The test should check three things: exactly one refusal line after several retries, no history or tmp file for the refused meter, and a good realtime neighbour that still records.